Pasting into a data-aware edit field currently lets in characters that the field would refuse if they were typed, and it can also produce text the bound field cannot hold. Pasted text should be filtered the same way as typed text, so the field only ever contains values the user could have entered by typing.

A typed character goes through AcceptsChar, so the control already has per-character rules for what the field can take. Paste probably bypasses that check and inserts the clipboard text as-is. The base class appears to offer a PastedChar hook. Overriding it in the first class and routing each pasted character through the same acceptance logic keeps typing and pasting consistent. Characters the field cannot hold are dropped rather than having the whole paste rejected. I prefer this to duplicating the filtering in a separate paste handler, because the override sits next to AcceptsChar and shares its rules.

The second class, the one with StoreTextToLink and ResetMaxLengthFromField, also needs ShapeEditChange so it can reshape a whole edit. That probably covers things like trimming the edit to the field's max length, which a per-character check cannot do. I still need to look at what TEditChange carries.

Tests should pin down several cases:
- a paste of mixed valid and invalid characters keeps only the valid ones
- a paste that is too long is cut to fit
- a fully valid paste is left unchanged
- typing behaves exactly as before